The adapter library tests include a one-second wall-clock test that counts bucket fast-stream frames from the simulated excavator and expects a near-100 Hz rate. It is slow and timing-dependent, so it can fail on a loaded machine. The suite should not depend on real-time scheduling.

SimulatedExcavatorDeliversBucketFastStreamAt100Hz opens "SIM_EXCAVATOR", sleeps for 1000 ms and closes. It then counts recorded frames that are extended, have id makerId(18, 0, 16, 101) and have dlc 8. The count must lie between 80 × elapsed seconds and 100 × elapsed seconds + 5. Its own comment says rates and contents are already checked on the scenario itself, so the only thing this test adds is real-time delivery. That is exactly the part that depends on host scheduling and sleep precision. A busy CI box could push the count below the lower bound. Either way, the test costs a full second of every run.

I'm dropping the test entirely rather than widening the bounds. Looser margins would still cost a second and still be a rate check that means little. I'll leave the neighbouring frame recording and injection test alone. The scenario-level tests that already cover rates and contents probably deserve a quick look to confirm they still pin down the bucket stream's id, dlc and period. If this was the file's only use of the chrono or thread includes, those can likely go as well, but that needs checking.